The header comment that describes this drawing code's pixel rules is incomplete. It says a wider pen is a rectangle swept along the line, but not what a wide pen does on a polygon or an ellipse. It also leaves out the fill rules, how one-pixel outline corners and a lone line's end are treated, what happens to very large coordinates, and that the code is not reentrant. Callers need the header to state all of this accurately so they can rely on it and avoid misuse, for example from several threads.

At present the header says a filled shape is its interior sampled at pixel centres and a one-pixel pen steps along the longer axis in 16.16 fixed point. It also says a wider pen is a rectangle swept along a line with square caps, and a thin-pen ellipse comes from the integer midpoint method. That reads as if every wide stroke is a swept rectangle, and it is silent on wide polygon and ellipse outlines. It says nothing about the even-odd versus non-zero fill rules, how outline sides join, a lone line dropping its final pixel, rectangles, corners in 26.6, or huge coordinates. The static edge buffer is not mentioned either, so a caller could wrongly assume the code can be called from more than one thread at once.

I am rewriting the comment as a short rule list rather than scattering notes through the code, because callers read the header first. Before settling each sentence I still need to check it against the implementation: wide outlines offset by half the pen, bevelled joins, and the non-zero fill; ellipses using offset curves; and the cut beyond +-16384 pixels, done in floating point, so nothing overflows and the work stays bounded by the buffer size. Tests should pin down the lone line's missing last pixel, single corner pixels on thin outlines, even-odd polygon holes, non-zero filling of wide outlines, and large-coordinate shapes finishing without overflow.